Reading the version of a file is slow on this platform, and writing a payload reads the version of thousands of files. Each read first checks whether the file is the running program, and that check costs far more file-system work than it should. The check should stay correct but become cheap enough that payload writing is not held back by it.

Right now isRunningProgram takes the canonicalFilePath of the given path and of /proc/self/exe, then compares the two strings. Resolving a canonical path asks the file system about every folder along the way. That happens twice per call, and it happens for every file whose version is read. The answer for /proc/self/exe never changes within a run, yet it is computed again on every call. I would rather compare file identity: stat /proc/self/exe once into a static, then stat the candidate and match st_dev and st_ino. A single stat follows symlinks just as canonicalising did, so a link that points at the program still counts as the program.

There are edge cases. If the stat of /proc/self/exe fails, I zero st_ino so the function always answers false, which matches the old behaviour when the canonical path came back empty. A candidate whose stat fails also gives false. The path goes through QFile::encodeName, which needs the QFile include, and the stat calls need sys/stat.h. A test should pin down that the program's own path, and a symlink to it, are still recognised, and that an ordinary or missing file is not.